Some internal names no longer say what they mean, and that makes the drawing code and its tests hard to read. The run-context flag that makes a run behave as a quiet preview is named after whether the parameters window happens to be visible, but tests and helpers set it with no window at all, just to get preview behaviour. The repository picture that the oil-pastel style stamps is called a pencil image, although it is the pastel stroke and sits beside a separate pencil texture. The main window and its members also still carry generic designer names. These should read for what they are, with drawing behaviour and reference output unchanged.

The stroke-style tests set `ctx.ParametersVisible = true` when they want a preview run. `DrawRandomStrokes` on a frame sub-step is expected to do nothing, and `StrokePreviews` builds its expected crop through a `quiet` context with the flag set. Elsewhere the rotate test checks that a run with the flag set pumps the loop but reports nothing, and `TurnBack` sets it on a throwaway context only to silence a second rotation. Only the main window derives it from something real: `form4_ && form4_->isVisible()`. So the name describes one caller's reason for setting it, while every consumer reads it as "this is a preview". I rename the field to `ForPreview`. The main window still sets it from the parameters window's visibility, and every other caller states its intent directly.

Second, `RepositoryPicture::PencilImage` is passed to `PastelStrokes` throughout this file, in the stop test, the P1/P2 rule, the sequence test, the extremes sweep, the style-16 reference picture and the preview rules. The `OilPastel` style entry passes it too. The repository already has a `PencilTexture`, so "PencilImage" reads as a second pencil asset and hides that this is the pastel stroke. I rename it to `OilPastelStroke` and its generator `MakePencilImage` to `MakeOilPastelStroke`. Where the enum and generator are declared still needs checking, so that the rename covers every use.

Third, the main window still uses designer-style names. `TForm1`, `menuBar1_`/`menuBar2_`, `form4_` and `timer1_` become `MainWindow`, `menuBar_` for the normal bar, `runMenuBar_` for the one shown during a run, `parametersWindow_` and `runTimer_`. I could leave aliases or keep the old field beside the new one for a while. But these are internal identifiers with a handful of callers, and a half-renamed state is exactly the kind of confusion this work is meant to remove. So I rename everything outright and let the compiler find the stragglers.

The places that must follow are the benchmark contexts (`BenchContext`, `BenchRun`, `RunCells`, the saturation bench and the pastel bench's pencil lookup), the `PreviewContext` and `FullRun` test helpers, `TurnBack`, the `OilPastel` style, the window's run code, and the repository tests. The parameterised repository test derives its name from the `Picture` entry's name string. Changing that string to "OilPastelStroke" renames the generated test, which matters if anything filters on the old name. The `SingleMarks` test name mentions the picture too, so it gets the new name. Comments that talk about the parameters window being visible can stay, since that is still what the window sets. Any comment describing the flag itself should say "preview".

The main edge case is the reference pictures. Only names change, so the generator's pixels, the `RandomGenerator` sequence and the style-16 output must be byte-identical. `style16_sample64x48` has to keep matching without regenerating anything. The same holds for the preview path: `StrokePreviews` compares the cropped result against the quiet run, and renaming the flag must not change which branch either side takes.

No new test is needed, because the behaviour is unchanged and the existing suite already pins it. The preview sub-step leaves the source untouched. The preview rotation pumps 3 times with no reports. The P1/P2 rule follows `min(p1, 40)`. The sequence test still gets differing outputs for different seeds, and the reference comparisons still match. If all of these pass after the rename, with the repository size check still reporting 500 by 500, the rename is correct.